The end-to-end tests drive the real window over the real serial component, but the helper that builds that window and reads its chart only works inside one test file and only with a running simulator. I want to write tests that point Com1 at something that is not a simulator, such as a path that is no serial device, and check what the user is told and that the panel ends up idle. That needs the same live-window harness from other test files, started from a plain device path, with the existing end-to-end tests unchanged in behaviour.

Right now this test file keeps `LivePanel` and `cpuSeconds` in its anonymous namespace. `LivePanel` takes a `SimProcess`, but it only uses `sim.device()`: it puts that into `ORVANE_COM1`, builds an `Orvane` whose report callback appends to `reports`, and shows the window. `barPixels` walks the chart image from x = 53 along row 20 × channel + 6 until it hits white. `cpuSeconds` sums user and system time from `getrusage`. Because of all this, the file also includes the app, chart and link headers and `sys/resource.h`.

The need is reuse. A test that opens Com1 on something that is not a serial port has no `SimProcess` to hand over, and it should live in its own test file, not grow this one. So the harness has to move into a header and take the device as a `QString`. I choose that over adding a second constructor or copying the struct into the new test. The struct never needed the simulator, only its path. A copy would let the two drift apart, for example in the magic offsets inside `barPixels`. `cpuSeconds` moves along with it so that other tests can measure CPU use the same way. As a free function in a header it has to be `inline`. The member functions are inline already because they are defined in the class.

The new tests also need a single way to ask whether the panel is back at rest after a failure. So the shared struct gets an idle check: Start enabled, Halt disabled, `OrvaneCom` not open, and `Timer1` and `Timer2` both inactive. Putting that in the harness keeps the meaning of "idle" the same for every test. Alongside this, `QtCommPort::open` should stop passing on Qt's "unsupported operation" wording for a non-terminal file as it is. It should say "it is not a serial device (…)", in the same way a held lock file already becomes "the device is in use by another program (…)".

In this file, each call site changes from `LivePanel panel(sim)` to `LivePanel panel(sim.device())`. The local struct and function go away, and so do the includes that only they needed; `simprocess.h` stays. Two edge cases carry over and need watching. `ORVANE_COM1` is still set per panel and never cleared, so each test must build its own panel before relying on it. The header brings in `sys/resource.h`, so it stays POSIX-only as before. I should also check whether anything left in this file still calls `cpuSeconds`, and make sure it now reaches it through the header.

For tests, the existing end-to-end cases are the regression check: channel scanning, shield-off and stop, hang-up reported once, and late replies credited to the next channel should all pass unchanged. The new tests should pin down that pointing Com1 at a regular file produces exactly one report containing "it is not a serial device", and that the panel then satisfies the idle check, with no port left open and no timer still running.